The save benchmark for the largest text only measures saving into a folder on disk. There, flushing the file to the disk takes up most of the wall time, so the number mostly reflects the storage device rather than the editor. We want the same save measured a second time in a folder kept in memory (tmpfs). Taking the flush out leaves the editor's own share of a save visible. If that folder is missing on a machine, the run should say so rather than fail.

Right now `Files` always creates its scratch directory from a fixed pattern under /tmp with `mkdtemp` and aborts if that fails. `BM_SaveLargestFile` builds one of these, opens `files.a` in an `Editor`, and times saving it. The save writes a temporary file, flushes it to the disk and puts it in place. On a real disk the flush swamps everything else. To see the editor's cost I need the identical save in a directory whose flush is nearly free, and /dev/shm is the usual tmpfs mount. I could copy the benchmark body into a second function, but then the two would drift apart. So I'll turn the body into `SaveLargestFile(state, parent)` and register it twice with `BENCHMARK_CAPTURE`, labelled disk ("/tmp") and tmpfs ("/dev/shm").

`Files` then needs a parent folder. I'll give the constructor a `parent` argument that defaults to "/tmp", so other benchmarks keep their behaviour. I'll also mark it explicit so a string doesn't silently convert into `Files`. The pattern becomes a `std::string` built from the parent, and its `data()` goes to `mkdtemp`. That works because since C++17 `data()` returns a writable buffer, and `mkdtemp` fills in the X's in place before `dir` is copied from it. Since `Files` aborts when `mkdtemp` fails, I'll check `fs::is_directory(parent)` first and call `SkipWithError` when the folder is absent, for example off Linux. Running both variants should show the tmpfs one reporting a lower time, with the same bytes processed.